The command-line tool cannot reach several settings that the window offers. These are a larger output size limit, guide dots, cross-eyed viewing, a thread count, and sizing the picture to a paper format, optionally in landscape. Users want options for all of these. Bad values should be refused with clear usage errors naming the option. Runs should record and replay these options exactly.

Today the CLI's width is capped at 1024, and there is no way to lift that cap, to ask for guide dots or cross-eyed output, or to size the output to a paper format. The end-to-end tests expect --large, --guide-dots, --cross-eyed, --threads, --paper and --landscape. --large and the other bare switches take no value, so "--large=1" has to fail with "--large: takes no value". --threads accepts only whole numbers from 1 up. --paper accepts only A5, A4, A3, A2, letter and legal, case-insensitively, since both "a4" and "A4" are used. --rotate needs exactly three comma-separated angles, and each angle has to be a finite number.

The options apply in command-line order, as the existing setters do. --large affects only a --width given after it, and the width warning should point to that. --paper sizes the picture at the dpi set before it. The print-settings output gains size-limit, guide-dots and cross-eyed. In this file I pin down each new usage-error message exactly. The end-to-end tests cover recording and replay.